The main window's word list panel does nothing today. Clicking an entry shows no article. The Delete key does nothing. The count label stays as it is, and the add, save, open, clear and append buttons have no effect. The matching File menu items do nothing either, and neither does the list's pop-up Delete.

Users keep study lists of words in list files. The list should show each entry's article under the tab of that entry's language. It should also open, append and save those files, delete entries by key or menu, and keep the word count current.

The form header declares the list box, its buttons, the pop-up menu and the File menu actions, but nothing connects them to behaviour. The constructor wires only the combo lookup. Button7Click and similar handlers exist, so the pattern to follow is plain public handler methods named after the controls. I'll put the word list logic in its own source file and have the constructor call a wiring routine next to wireLookup.

The key handling needs care. Delete must remove the current entry, and moving through the list with arrow, page, Home or End keys should show the new entry's article, just as a click does. Any key release should speak the headword, as the pronounce button does, but only when that button is enabled. Subclassing QListWidget would work, but an event filter on the list installed by the form keeps everything in one place. So I override eventFilter as protected and route list key events to a helper. A flag, m_listKeyMove, marks that the next currentRowChanged came from a key, so programmatic row changes don't trigger a display. The context menu should only pop up when a second flag, m_listPopupAuto, allows it. StopVoiceReplay gets a public declaration now and an empty body for the time being.

Edge cases: the list emptying or filling toggles the save and clear buttons, hence the separate helpers for each state change. Opening a file either replaces the list or appends to it. Entries marked with a trailing asterisk and Turkish headwords must land on the right letter tab. Tests should open a list file through Button3 and check the entry text and the count label. They should also check that clicking each row shows the right article under the right tab, and exercise delete, clear and save through the confirm and file-dialog hooks.